The code is laid out in several hand-wrapped styles, and many lines wrap at roughly 100 columns. In the wire-protocol header, the Message variant alias is split awkwardly. The wanted outcome is that the project follows one consistent formatting style with a wider line limit. That keeps diffs focused on real changes and spares reviewers from arguing over layout.

Today the Message alias is a std::variant over Hello, Enumerate, Open and the other request and reply types through DeviceList. It is written as "using Message = std::variant<...>" with the template arguments wrapped over three lines at about 100 columns. The related sources have the same problem. The encoder packs short two-statement bodies onto single lines, and long calls and test assertions break at that width. The layout is just inconsistent, and nothing about behaviour is wrong. This is a pure formatting pass, so the list of types and their order must stay exactly as they are. The variant index probably matters for decoding, so nothing may be reordered.

Under the wider limit the formatter breaks after "using Message =". It then puts the variant on an indented line and aligns the continuation with the template arguments. I am applying the same formatter across the protocol source, the socket backend and the server tests rather than fixing only this header by hand. That keeps every file consistent. No new test is needed. The existing round-trip and server tests should pass unchanged, and that confirms the semantics are untouched.